The command-line planner can print a schedule, write CSV and iCalendar files, draw a chart and save a project, but it cannot publish the schedule to a CalDAV calendar the way the window can. A script that wants the calendar kept in step has to go through the window or upload files by hand. I want `--publish URL --user NAME` on the command line. It should put the events on the calendar and later runs should update them and remove those of deleted tasks. It should take the password from TASKLOOM_CALDAV_PASSWORD or the keychain, and print a one-line summary on standard output.

Today `writeSchedule` prints the schedule table when none of `--csv`, `--ics` or the chart path is given. Otherwise it writes each requested file in turn, and the chart step returns straight away with whatever `writeChart` gives. The iCalendar branch works out its UID key inline: the project's id when a project file gives one, else the project name. `loadSettings` skips the working-hours lookup unless a CSV or ICS file is wanted, and `readOptions` only picks an export stamp when `--ics` is set. Nothing in this path reaches the CalDAV code, so the command line cannot publish.

I'll add two options, `publish` (URL) and `user` (NAME), and extend the help's trailing text to say where the password comes from. Neither makes sense alone, so `readOptions` rejects one without the other with a usage error. Publishing prints its summary on standard output, so it also refuses when `--csv` or `--ics` is "-". Two writers on stdout would interleave. Publishing builds iCalendar events, so it needs the same stamp as `--ics`, and the SOURCE_DATE_EPOCH choice must run when either is set. It also needs the working hours, so `loadSettings` must not return early when only `--publish` is given. `writeSchedule` must not fall back to the table in that case either.

The key the ICS export uses has to be the same one publishing uses. Otherwise a later publish would not find the earlier events to update or remove, and a renamed project would lose them. Rather than copy the ternary, I'll pull it into a `calendarKey()` helper that both the ICS branch and the new `publish` call. It is also the prefix for resource names. The chart step can no longer return early, because publishing comes after it. It gets the same "stop on failure" shape as the other steps, and publishing runs last so every file is written before anything goes over the network.

For `publish` itself I'll reuse what the window uses, as far as I can tell. `CalendarAddress::fromUserInput` and `problem` check the address first. A refused address, such as plain http to another host, is then reported before any keychain lookup or request. Next comes the password, which a small `CommandLinePublish` helper resolves: environment variable first, then `KeychainPasswordStore` under `PasswordStore::account(user, address)`. I put that in a separate unit rather than calling `qgetenv` here, so the fallback order can be tested without the planner. The events come from `CalendarItems::of(schedule, ics)` with a `CalendarIcs` built from the same key and stamp. `CommandLinePublish::run` sends them, and I'll check that it waits synchronously for the publisher, since the CLI has no event loop running of its own. On failure I print `result.report()` and return `Refused`. On success I print `result.summary()` followed by a newline through `sayOrRefuse`.

Edge cases: the user name is required even if a server might allow anonymous access, which matches how the account key is built. A wrong password should surface the server's 401 message. With neither the variable nor a keychain entry, the message should name the account.

The tests should run the real CLI against a Radicale fixture with a fresh calendar per row. Cases to cover are a first publish reporting two events published, a second run reporting them updated, a wrong password, an unset password with no keychain, an http address to another host, `--publish` without `--user`, and `--csv -` together with `--publish`. The last two should exit with the usage code, the first two with success, and the others with the refusal code. A publisher test should also read the stored files back with libical to confirm UIDs and resource names agree.